Every error and informational message in the engine is written out by hand at each call site, as a number plus a severity class plus a literal English sentence. That includes USE's context-change notice, the COMMIT/ROLLBACK no-BEGIN errors, and the missing-procedure error. Wording and severities can drift from what SQL Server actually emits, and the same message is duplicated in many places. Messages should come from one catalogue keyed by error number, with only the variable parts supplied at the call site.

Right now the executor builds each message inline. `Run` prepends a `MakeMessage(8153, 10, ...)` null-eliminated warning. `Use` pushes a 5701 message that concatenates the database name into "Changed database context to '...'". `Transaction` calls `Fail(3902, 16, ...)` and `Fail(3903, 16, ...)` with full sentences, and `Exec` builds the 2812 "Could not find stored procedure" text around `s.proc.Display()`. Because the class and text travel with each call, the same number can end up with different wording, as 8115 already shows in its variants. The four-argument `Fail(number, cls, text, abort_batch)` is going away in favour of lookups by number, so these call sites have to move with it.

I'll switch them to the catalogue form: `Error(8153)` and `Error(5701, {db.name})` for messages, and `Fail(3902)`, `Fail(3903)` and `Fail(2812, {s.proc.Display()})` for throws. Each argument list must match the placeholder order of its catalogue template. The 5701 notice must stay informational and 8153 must stay a warning, so I need to check that the catalogue records their classes (previously 10) and that 3902, 3903 and 2812 keep class 16. Tests should confirm that the rendered text and class for USE, a bare COMMIT, a bare ROLLBACK, EXEC of an unknown procedure, and the null-eliminated warning come out exactly as before. They should also confirm that the 8153 warning is still inserted ahead of the statement's other messages.